qelm colours file paths in its messages, and the line printer lets those colours through while masking every other escape sequence from outside text. Today it decides what is "its own" by the exact escape bytes alone. So a configured version, or any other outside text, that contains those same sequences reaches the terminal unmasked. Only colours that qelm itself put around a path should survive. Outside text that happens to match them must be replaced like any other control sequence. Stripping colours for plain or JSON output must keep working.

Right now, `terminal_line` treats the literal sequences `\x1b[1;34m`, `\x1b[35m`, `\x1b[1;35m` and `\x1b[0m` as qelm's path colours and passes them through. It masks other escapes, as in the `]0;OWNED` title case, and replaces a stray `\r`. The trouble is that the decision rests on content alone. An error such as "Invalid patch version: 3\x1b[1;34mx\x1b[0m in y" carries outside bytes that look exactly like our colours, and they go through. No inspection of the finished string can tell them apart from the ones `display_path` wrote.

So the origin has to live in the bytes. I mean to have `display_path` write a private mark instead of the ANSI sequence: two bytes that outside text is unlikely to hold, with `\0` and `\xC0` as the planned start, followed by a digit for the parent, the name, the lone name and the reset. `terminal_line` turns a complete mark into its colour. Every real escape sequence is then masked, whether or not it matches. `terminal_text` shows the marks as replaced characters. `without_colours` drops the marks and leaves other escapes alone, as the plain sub/f.txt output with `\x1b[31m` still intact shows. A mark that is cut short, or has a digit outside the set, is no mark, and its two starting bytes are replaced. I could have escaped the colours in outside text before building the message. But that would need every caller to do it, and any missed caller would bring the problem back.

This changes every place a path reaches output. `each_updated_block` has to run the shown name through `terminal_line` once, before it builds the "  Updated" lines. Errors from `apply_changes` are printed through `terminal_line` too, so the apply tests compare against that form. The JSON and plain report paths probably depend on `without_colours` stripping marks, and I still need to check each of them. Any output that skips all these functions would leak raw marks, so I need to search for direct prints of `display_path`.

The tests should build paths through a helper that marks them the way `display_path` does. One test checks that `terminal_line` turns marks into the expected ANSI. Another checks that the same ANSI written literally is masked, both mixed with a real mark and standing alone. The cut-short and wrong-digit marks need cases as well. `terminal_text` should show marks as replacements followed by their digit. The `without_colours` test moves next to the other terminal text tests and builds its input from marked paths.